The device emulator assumes every client is built for this machine: it reads request headers and ioctl records in native byte order and layout, and it matches request codes against this platform's. A daemon built for the receiver's processor (32-bit, big-endian) and run under a processor emulator therefore cannot talk to it. Such a client should be served just as well as a native one. The emulator needs to learn each client's byte order, long size and ioctl code encoding as the connection opens. It should answer in that client's format, including the screen-memory reply that carries a descriptor.

Right now `connectEndpoint` opens the Unix socket and returns, and nothing tells the emulator what kind of client is on the other end. The protocol comment says both ends share a machine and use native byte order. `sendReply` builds a `ReplyHeader` in native form, attaches an optional descriptor through SCM_RIGHTS, and then writes any payload. That works only when the client's struct layout matches ours.

The real gap is information. The emulator can't guess a foreign client's byte order or `long` size from the request headers alone. It also has no way to decode the client's ioctl codes, because size bits and direction values differ between platforms' `<asm/ioctl.h>`. So the client has to state them once, up front. I'll add a fixed 12-byte hello struct. It carries a known mark, `helloMark` = 0x01020304, whose stored bytes reveal the byte order. It also carries `sizeof(long)`, `_IOC_SIZEBITS`, and `_IOC_NONE`, `_IOC_READ` and `_IOC_WRITE`, with reserved padding. `nativeHello()` fills it in from this build's headers, which is why I need `<sys/ioctl.h>`. `connectEndpoint` sends it right after connecting, and a failed send is handled exactly like a failed connect: it keeps errno, closes the descriptor and returns -1. Putting this in the shared client code means the daemon built for the receiver describes itself correctly when it runs under the processor emulator.

On the emulator's side, the reply header can no longer be a native struct copy. `sendReply` bakes in `sizeof reply` and native layout, so it has to go. The endpoint will serialise the header in the client's layout into bytes. I'll replace `sendReply` with `sendWithDescriptor(fd, data, size, passFd)`, which sends arbitrary bytes with the descriptor riding on the first of them. The only caller that passes a descriptor is the MapMemory reply, so the old "no descriptor" branch is dead. The control message is now always attached. I keep the short-write handling: if `sendmsg` sends fewer than `size` bytes, `sendAll` finishes the rest. A return of zero or less still counts as failure. The old trailing-payload step goes away, because the caller hands over the complete buffer.

Other places have to change with it. The device endpoint must buffer input until a whole hello has arrived before it parses any request. It drops the client on a malformed hello. It decodes request headers and writes reply headers through the client's layout, and logs when the client is not native. The demux handler has to identify requests by layout instead of comparing against this platform's constants, and read section filters field by field. How the other endpoints decode their records still needs a look.

Tests should pin down several behaviours. A native client's hello must round-trip and leave its behaviour unchanged. A hello delivered across split reads must be accepted once complete. A garbage mark must drop the client. A foreign client's request headers and ioctl codes must decode correctly. The MapMemory reply must deliver the descriptor along with a header in the client's byte order.